When WTW fails to factorise because the smallness coefficient alpha_s is negligible against the derivative terms, the error only says the alpha coefficients or cell weights make it singular. It should name the cause: the smallness term leaves a uniform model free. The message should also say what to change.

Right now ModelSolver takes only the assembled WTW. When the Cholesky factorisation throws, why_not_positive_definite can only inspect that matrix. It reports non-finite entries, or a diagonal that is negligible against the largest. If neither applies, it falls back to a vague "singular to rounding". A tiny alpha_s gives exactly that fallback. The diagonal stays dominated by derivative terms, yet a uniform model sits in their null space, and the matrix is singular. To recognise this I need the separate terms, and WTW alone does not carry them. So the constructor takes the ModelObjective, and the diagnosis gets its wtw_terms.

I will treat wtw_terms[0] as the smallness term. I compare its largest entry against the largest diagonal with a small relative factor (1e-13), and I use a negated comparison so NaN also trips it. I skip the check when wtw_terms is empty. Every caller has to pass the objective instead of its WTW, which still needs a sweep. While I am here, I will print NaN explicitly and word the message as "its row …". A test should run an inversion with alpha_s at 1e-300 and check the console for the smallness-term message.